The resize entry points accept a caller's scratch buffer and carve 32-bit index tables, float weight tables and an intermediate image out of it, trusting that the start is suitably aligned. A careless caller can pass a block that begins off the boundary of those elements, and the kernels then access data misaligned. Such a buffer should be refused instead: nothing written to the destination, the buffer left untouched. This should hold at every SIMD level. A properly aligned buffer should give the same result as before.

Today ResizeImpl checks only for empty sizes and that the tap tables fit in 32 bits (tablesFit), then lays out six blocks in the buffer at 128-byte offsets from its start. It writes int32_t indices, float weights and an intermediate image of Acc, which is 8 bytes wide in one form. resize8u dispatches to resize8uAvx2 before ever reaching the scalar path. Neither looks at where the buffer begins. Because every block sits on a 128-byte offset from the start, the start alone decides whether all of them are aligned. So one check at entry covers the whole layout, and I don't have to validate each carved pointer.

I'll add a small template, scratchAligned<Acc>, built on the shared alignedFor helper. It requires alignment for both int32_t and Acc, which covers the float tables too. ResizeImpl returns early when that check fails, right after tablesFit, so its early-exit order stays the same. In resize8u I also check scratchAligned<float> before the AVX2 dispatch, under the same !same && !empty guard as tablesFit. Identical sizes and empty sizes never touch the buffer, so they keep their current behaviour. Putting the check there makes the refusal uniform across levels, even where a vector form would not read that block. A caller should see the same outcome whatever CPU runs it, and results should not silently differ between levels.

The gauss, labelling and hull kernels get the same treatment elsewhere. Tests should pass a buffer offset by one byte and by a few bytes at each SIMD level, and check that dst and buffer are untouched. They should also check that a buffer on the element boundary but not on 128 bytes matches an aligned run.